Stock quantities and member points are handled as binary doubles, so they drift: adding 0.1 and 0.2 to a stock row should give 0.3, not 0.30000000000000004. That drift also skews totals, comparisons and displayed numbers. Quantities should add, compare and show exactly to the four decimals a row holds, everywhere they are used.

Across the project, quantities are moving to an exact fixed-point value. Stock totals, bill line quantities, gift counts and member points are read from the database through that value, compared with it and printed with its own text form. In Purchase::save, the bill's summed quantity feeds extraPerUnit, which spreads otherCosts over the units before each line's cost enters the average. Once quantity(bill) returns the exact type, this call no longer fits the double that extraPerUnit probably still takes, so I convert it at the call with toDouble().

I leave extraPerUnit itself alone for now. It divides money by a count to get a per-unit cost, which is a ratio, not a stored quantity, so an exact sum converted once at the end is all it needs. Other callers of quantity() and of extraPerUnit still need a look so they are converted the same way. A test should pin down that a purchase with fractional line quantities keeps the same average cost as before. It should also check that stock rows and StockChange::total add tenths to exact four-decimal results, such as 0.3 and 3.3.